WaitForFrame2 reads its frame operand as a plain number, so "path:frame" strings and labels are not handled the way gotoAndPlay/gotoAndStop handle them. It also measures a 1-based frame against the 0-based limit that WaitForFrame uses. Both actions should agree on which frames count as loaded.

Today execute handles 0x8A and 0x8D together. It reads a u16 for 0x8A, or runs clampedInt(vm.toNumber(...)) on the popped value for 0x8D. It then skips `skip` actions when the result exceeds a local maxFrames of 16000. The u16 is 0-based, but the stack operand of WaitForFrame2 is given like a goto's, so it is probably 1-based. Comparing both against the same limit puts one of them off by one. A string such as "/clip:20000" or a label goes through toNumber, which probably yields 0 or NaN, so it always counts as loaded no matter what frame it names.

Rather than bolting a parser onto this case, I'll add frameLoaded beside gotoFrameValue and callFrame. It resolves through frameRef and frameNumber, so labels and paths behave as they do for goto and Call. For 0x8A I pass data.u16() + 1 and keep one 1-based limit of 16001. Its cutoff stays where it is: a u16 above 16000 still skips. A non-numeric reference, meaning a label, is treated as loaded. Tests should pin 0x8A at 16000 versus 16001, 0x8D at 16001 versus 16002, a "path:frame" string past the limit, and a label.